Answers are only size-checked inside the general HTTP collection path, so anything that handles its own network replies cannot apply the same cap. The new image loader needs exactly that for remote pictures. Also, a small answer that arrives in one piece can slip past a low limit, because the check only runs when download progress is reported. Every reply should be held to its byte limit, however quickly it arrives.

Today `collect` keeps a local `tooLarge` flag and connects a lambda to `downloadProgress` that captures it by reference. The lambda aborts the reply once `received` or `total` exceeds `limits.maxAnswerBytes`, and after the await the flag turns into a failure message. Because the flag lives in the coroutine frame, no other caller can reuse it. There is also a gap: if the whole body lands before any progress is reported, or `collect` receives a reply that `isFinished()` already, the lambda never fires and an oversized answer goes through. With a tiny limit, such as the 100-byte cap a loader test probably sets, this is easy to hit.

I will split this into two static helpers on `HttpReplies`. One attaches the limit, and the other asks whether the answer was too large. The state goes into properties on the reply itself rather than into a returned handle. That way the reply carries its own verdict, and the connection is tied to the reply as context, so it goes away with it. The query also compares `bytesAvailable()` against the stored maximum, which covers answers that arrive whole.

There are two pitfalls. `bytesAvailable()` shrinks once the body is read, so the query must come before reading. Without the limit property, `toLongLong()` gives 0, so the limit must always be attached first. Tests should cover an oversized body under a small limit, including an answer that arrives all at once, and an answer at or below the limit that still succeeds.